The trend charts plot one point per attempt for every question type. With a long history of hundreds or thousands of attempts, the lines carry more points than the plot has pixels. They blur together and drawing slows down. The charts should stay readable and quick however many attempts there are, and the chart should say when its points stand for more than one attempt.

Today `TrendView::setTrends` appends a `QPointF(p.attempt, p.percent())` for every `TrendPoint` of a line, so the series grows with the history without limit. I want a cap of about 500 points, roughly one per two pixels on a full-screen plot. Beyond that cap I pool consecutive attempts: the run length is the ceiling of attempts over the cap, and it stays 1 up to the cap. I could thin the data by taking every nth attempt, or average each attempt's percent. Thinning throws answers away. Averaging lets an attempt with one question weigh as much as one with many. So a pooled point is right over asked across the whole run, placed at the run's middle.

Runs are aligned to fixed boundaries (attempts 1..run, run+1..2run and so on). That way a gap in the data does not shift later runs. A run in which the type was never asked gets no point. With run 1 each point keeps its exact attempt number. I clamp the run to at least 1 and treat a non-positive cap as no pooling. When pooling is in effect, the title gains "(N attempts a point)". The test should pin down the run length for 9, 1000 and 1500 attempts. It should also check the x positions and percentages for a sparse line, including an empty run and the rounding of a pooled share.